When the sound server stops answering but never closes the stream, the output just stops asking for audio. The game goes silent with no warning and never recovers. Such a stalled output should be noticed soon after a note is struck. The game should be told there is no sound, and a new output should be opened, the same as when the server goes away.

Today `wake()` only resumes a resting output when `feed_->wake()` says so. Nothing watches whether the output actually renders afterwards. A server that dies quietly never calls `setLost()`, so `revive()` never runs and the silence handler is never told. I will give the feed a render counter that `render()` bumps. On a wake with no check pending, I take a snapshot of it and schedule one check on the main `Scheduler` a couple of seconds later. If the count has not moved, I call `setLost()` and `revive()` at once, so the game hears about the silence while the question is still on screen. I do not wait for the next note.

The check holds the engine through the weak `self_` and the feed weakly. It does nothing if the feed was replaced or released. A pending flag keeps rapid notes from piling up timers. Later wakes do not reschedule, but a render at any point clears the case. The test should cover several points. Outputs that keep pulling are never let go. Nothing is told just before the timeout, and the silent state is told just after it. The old device closes and a second one opens, which reports false. The next note is audible on the new device.